The delay processor binds its parameters privately, by string ID. The editor, the widget gallery and the benchmarks each retype the same IDs ("time", "mix", "pingpong", "sync") and their own copies of the tooltip text. A renamed parameter or changed range would quietly break them. Parameter identity and access should come from one place that both the audio side and the UI side use.

Today the Processor keeps a private RawParameters struct of six std::atomic<float> pointers. A file-local bind() helper fills it in the constructor and falls back to a shared unboundValue when an ID is missing, so the audio thread never dereferences null. getSettingsInForce then reads through those pointers. It compares the sync index against a bare 0 and scales feedback and mix by 0.01f inline. Nothing outside the processor can reach these bindings, so the GUI code and benchmarks hard-code the IDs and tooltip strings.

I want a ParameterHandles type built once from the state manager's parameters and held as a const member. It exposes load() for the audio thread and id() for widgets, and getParameterHandles() hands it out by const reference. I'm not keeping the pointer struct and just adding a getter, because the UI also needs the ID, not only the atomic. Handles that carry both remove the duplicated strings. The missing-ID fallback has to survive inside the handle type; I need to check that. parameterHandles can be declared anywhere among the members, because it is built from getStateManager() and ProcessorBase, as the base, is initialised before every member. The sync test becomes model::indexOf(Sync::off), and the scaling becomes model::share. Callers in the gallery and benchmarks switch to handle IDs and the shared tooltips. Tests should pin down that every handle's id() matches the layout, and that getSettingsInForce returns the same values as before for synced and unsynced settings.